A change to a stored list can only swap out one contiguous block of lines. An edit that touches several separate places in the same list therefore needs several separate changes. Each one rewrites the whole file, may take its own backup, and then patches the in-memory list on its own. We want a single change to a list to be able to cover several separate, non-overlapping ranges. The file should be written once and the in-memory list updated in one pass. Sortedness tracking and the rule about skipping the backup when the lines are unchanged must both keep working.

Today LineList::replace takes one range: first, count and an insert. It moves the overlapping part of the insert into place, then erases the leftover old lines or inserts the remaining new ones. It keeps the sorted prefix whole if keepsOrder held and the list was sorted; otherwise it cuts the prefix back to first. StoredList::write builds the file from three pieces: the lines before the range, the insert, and the lines after. It keeps a backup unless the replaced lines equal the insert. ListChange holds exactly one such range, so commit can only apply one block per change.

I will split the range out into a LineRange and give ListChange a vector of them, in ascending order and apart from each other. A convenience constructor keeps the one-range callers like TextStore::textChange short. Calling the single-range erase and insert once per range would shift the indices after each step and move the tail each time. Instead, replace builds a new vector in one pass. It copies the gap before each range, then that range's insert, and finally the tail, after reserving for the growth. When there is a single range whose insert has the same length as what it replaces, as with a flag or an in-place edit, I keep moving the lines in place so nothing is reallocated. The sorted prefix falls back to the smallest first among the ranges. write follows the same walk, collecting spans, and counts the file as "same" only if every range matches. Because that needs a vector of spans, the LineFile test that passes an empty braced list becomes ambiguous, so it passes Lines{} instead.

Tests should pin down several cases. Two or more ranges in one change should give the right lines, including ranges that grow, shrink or delete, and ranges at the very start or end. The sortedness after a change without keepsOrder should equal the lowest range start. A multi-range rewrite with identical content should keep no backup.